The archiver still carries its own file layer for writing archives: its own input and output file classes, a bulk copy, stat and time helpers and a POSIX implementation. Everything else goes through the platform core. So there are two abstractions for the same descriptors, with their own error conventions, and two places to fix when Windows or POSIX behaviour changes. I want archive writing (creating or appending in place, patching headers, reading back, bulk copying, cleaning up leftovers) served by the platform core, with the same guarantees, so the archiver's private file layer can go.

Today the LZH writer takes an OutputFile and an InputFile from the archiver's own FileIo.h and FileAccess.h. On POSIX these are PosixInputFile and PosixOutputFile. PosixInputFile is a descriptor with Read, Seek and Size that retries read on EINTR. The archiver's CopyRange moves bytes between them. The platform core already has RandomAccessFile, FileStamp, StampOf and FileNamePart, so the archiver duplicates a layer the core almost covers. What the core lacks is a file that can be both written and read at any offset, held against other writers, plus a few small queries the packer needs.

My plan is to add these to the core's Files header, next to NewFile, under an archives-written-in-place section. ReadWriteFile gets two constructors. CreateNew fails when the path exists, so we never write over a file. OpenExisting returns nullptr when another writer holds the file and starts writing at offset 0. The operations are Write, Seek, Truncate, Sync, SyncData, ReadAt, Stamp and Close. ReadAt reads exactly n bytes and leaves the write position alone, because the writer patches headers and reads back while appending. SyncData exists so that an overwrite in place that keeps the size can skip a full sync.

The in-use rule is the subtle part. While the object lives, RemoveIfUnused must leave the file alone. On POSIX I hold an exclusive flock for the object's lifetime. On Windows I keep a handle that does not share write or delete access. The header comment has to say that a caller renaming the temporary file into place keeps the object until after the rename. Otherwise a concurrent cleanup could delete it between close and rename. RemoveIfUnused never follows a symbolic link (on Windows, a reparse point), refuses anything that is not a regular file, and returns false when the file is gone.

I'm not folding reading into RandomAccessFile or making the writer a NewFile. NewFile is for extraction below a folder without following links and is discarded through that folder. An archive being appended is an existing file opened by path and patched at arbitrary offsets. That is a different contract, so it gets its own class. CopyRange becomes a free function from a RandomAccessFile to a ReadWriteFile's write position. It uses copy_file_range where that works and large blocks otherwise, and fails on a short source. The packer also needs FileFacts from StatFile: size, Unix and DOS mtime, attributes, an optional unix_mode and is_regular. It also needs UnixToDosTime, which clamps to 1980-01-01, plus PathExists (on POSIX a link counts whatever it points to) and FolderNames. The header then needs vector.

Other code has to follow. The POSIX implementation moves into the platform namespace and gains a SameFile check on device and inode, probably to confirm after locking that the path still names the opened file. The LZH writer switches BufferedOutput to ReadWriteFile and calls platform::CopyRange. It reads sources through a small sequential wrapper over RandomAccessFile::ReadAt, which gives back the old sequential Read. It splits folder and name with a helper built on FileNamePart that also honours '/'. The Windows side still needs a look.

The tests should pin down these behaviours. CreateNew refuses an existing path. ReadAt does not move the write position and fails on a short read. Seek, overwrite and Truncate give the expected bytes. Stamp matches StampOf, keeps the index and changes after a write. A held file can neither be opened by a second writer nor removed, and becomes removable once released. A folder is never removed. CopyRange appends correctly for a source larger than one hand-copy block and fails on a short source.